The AFT and DIRA upload dialogs each carry their own copy of the same pieces: the progress/status/button foot of the form, the private working folder in the system temp location, aborting pending replies on teardown, and reading a reply's HTTP status. Each should be written once and shared, so the two dialogs cannot drift apart and later service dialogs can reuse them.

Today uploadAFT and uploadDIRA each build the foot by hand: they add progress, then status, then a row with Exit, a stretch, Stop and Send, and reset the progress bar. Each also sets word wrap on the status label in BuildForm, and each makes its own QTemporaryDir from the temp location plus a "/zuvo-…-XXXXXX" template. Their destructors loop over an initializer list of replies, aborting and deleting each non-null one, and several handlers read HttpStatusCodeAttribute inline. I'll declare the shared pieces in the helper header next to SelectIgnoringCase, using forward declarations for the Qt classes, and put the bodies in its source file. I'll pass the widgets in rather than having the helper create them, because the dialogs name and own them differently.

The foot helper takes over the word wrap and also disables Stop. I still need to check that neither dialog relies on Stop starting enabled. The folder helper only joins the prefix onto the temp path with the same suffix, so callers keep their isValid check and empty-path fallback. DropReplies skips null entries as the loops did. A test should confirm the button order and the initial foot state, that the folder stays under the temp location, and that a reply with no status gives 0.